The select-all benchmark reports only throughput: the wall-clock time and the processor time summed over all threads for each "Select All" edition. Work on the select-all loop now moves file description onto a pool while the window keeps selecting, so those two numbers no longer tell whether the window stays responsive. The benchmark should also report how much processor time the window's own thread spends. Given a folder with a huge file, it should report the longest stall of the event loop during one "Select All Original LMP files", and how long the window takes to be gone after it is closed partway through one.

Today the benchmark opens the folder in a TMainForm, waits until the list shows as many items as QDir counts (hidden and system entries included), and triggers each of the three select-all commands a number of times. For each edition it keeps the fastest wall time and the fastest CLOCK_PROCESS_CPUTIME_ID delta. Process CPU time adds up every thread. Once the window queues files ahead and a pool describes them, a low process total can still mean the window thread did most of the work, and a high one can be harmless. So I give ProcessorMilliseconds a clock parameter that defaults to the process clock, so existing calls keep working. Alongside the process reading I take CLOCK_THREAD_CPUTIME_ID around each trigger, which measures the main thread because trigger runs there. The line gains a final field, the fastest window-thread milliseconds, and the earlier fields stay in the same order.

Responsiveness needs its own mode, because averages hide stalls. With --responsiveness FOLDER I open the form and start a 1 ms PreciseTimer whose slot records the largest nsecsElapsed since the previous beat and then restarts the clock. The loop already processes events, which its BeginCommand comment about events after the first item suggests, so beats fire inside trigger(). After trigger returns I take one last gap so that a stall at the tail still counts. I print the longest gap next to the command's total duration.

The second measurement covers closing. A singleShot at 300 ms, parented to the form, starts a timer and calls close(). Then I trigger the command again. When trigger returns I reset the unique_ptr, which is why the form lives on the heap in this mode, and read the elapsed time, so the figure covers the rest of the loop plus destruction, the feed's Drop of queued work included. The edge case is a command that ends before 300 ms. Then the closing timer never becomes valid, and I report an error instead of a meaningless number. That is why the folder needs a huge file. The singleShot's parent also keeps the lambda from running on a destroyed form.

The folder-opening code is shared, so I pull it into an OpenFolder helper that both paths call, keeping the entry count and the "did not show %d items" error. Argument parsing needs a check that --responsiveness has a folder after it, and the usage text lists both forms. strcmp needs <cstring>, the heap form needs <memory>, and the timer needs QTimer.

I keep the measuring simple on purpose. I could instrument the loop itself or add hooks to MainForm. An outside heartbeat measures exactly what a user feels, touches no production code, and works the same whatever the loop does inside. The thread-clock approach is Linux/POSIX-specific, but ProcessorMilliseconds already relies on clock_gettime, so this adds no new dependency.

This is a benchmark and not a test, so its numbers are not asserted. Correctness is pinned by the accompanying GUI tests: a refresh while the loop waits on a slow file drops its queued files and queues them again, and clicks around a slow file keep click order in the pane. What the tool itself must guarantee is that it exits nonzero when the folder does not load or the close lands too late, so a bad setup never yields a plausible-looking figure.